The output benchmark builds its own photo-like test image inside a private helper in its source file. Any other benchmark that needs a realistic large photo, with smooth gradients and fine noise so encoders have real work, must copy that code, and the copies can drift apart. The generator should live in one shared place that every benchmark uses. This benchmark's output and behaviour should stay the same.

Right now bench_output's anonymous namespace holds a `photo(width, height)` helper. It builds the x and y bands from `VImage::xyz`, scales each to 0–255, adds `gaussnoise` with sigma 12, and bandjoins three bands. It then casts to uchar, tags the result sRGB and calls `copy_memory()`, so the pixels exist before any timing starts. `main` calls it once, right before printing the image size and peak memory. Other benchmarks will probably need the same kind of input, and being stuck inside this file is the only thing stopping them from reusing it.

I'll move the function unchanged into a shared `BenchImages.h` under a `benchimages` namespace. This file then includes that header and calls `benchimages::photo`. The body, including `copy_memory()`, has to stay exactly as it is. Otherwise the "peak memory before writing" number and the per-type timings would change meaning. `peakMemoryMiB` and the rest of the anonymous namespace stay here. The build setup for the benchmarks probably needs checking so the new header is found, and if it is not header-only, that its source is compiled. This is a benchmark, not a test, so the thing to confirm is that it still builds and prints the same image line for the default 4000 height.